Some source lines in the skin review-page code and its tests run past the project's line-length limit. Two helpers in the picture tests also use hand-written search loops. The files should be brought in line with the formatter and the usual idioms, without any change to behaviour or to what the tests check.

In the review-page label test, the expected-label table puts the Komplexität, Steuerung and Multi-Player rating entries on one line. That line is longer than the formatter allows. The loop in MakeReviewPageLabels that pushes each rating label is also over the limit. I plan to move the Multi-Player entry onto its own line and to wrap the push_back call. The order of the entries and their values stay exactly as they are, so the expectations do not move.

While I am in the picture tests, I want InAny to use std::any_of and IsSkinColour to use std::find over a local array of the same fourteen SkinColour values. Each then returns the same boolean as the loop it replaces. I also plan to drop a stray blank line between two tests. No new test is needed. The existing label and pixel tests should pass unchanged, which confirms the change is purely cosmetic. I still need to check that the picture-test file includes the algorithm header for std::any_of and std::find.